The installer runtime has two rendering backends, Qt and Win32. Today the Qt window takes the generic `Window` name, and its files sit alongside the Win32 ones with no backend grouping. Code that wants "a window" cannot stay independent of Qt. Each backend should live in its own place under a neutral window abstraction so callers can pick a backend cleanly.

The Qt window class is currently called `Window`. It owns an `Impl` QWidget, and its header sits at `runtime/window.hpp`. The renderer helper is a flat `render.hpp`, and the Win32 side likewise uses `win32_render.hpp`. I plan to rename the Qt class to `QtWindow` and move its headers under `qt/`. The Win32 files move under `win32/`. That frees the `Window` name for a backend-neutral interface exposing `run()` and `is_open()`, and a `make_window` factory returns the Qt implementation. I prefer this to keeping Qt as the default `Window` and bolting Win32 on beside it, because callers then stay backend-agnostic.

This test file needs only the new include paths and the `QtWindow` type. It still reaches for Qt-specific things such as `widget()`, so it has to hold the concrete class rather than the interface. Its behaviour should be unchanged: it constructs the window with `focus_next`, shows it, and settles it. The tests should keep pinning down that behaviour after the rename.